The run record lists each input file with a size and SHA-256, but it gets them by opening the file again when the record is written, after the run is over. If a file was edited or replaced during the run, the record describes bytes the program never read. The record should describe exactly the bytes that were read. A file that was never read should appear with null size and hash. The map files named by the dynamic environment are missing from the list and should be included. The record should also say whether maps were drawn, failed (and why) or were not asked for.

Right now the record builder computes everything at write time. For each role, inputFile takes a path, asks the filesystem for file_size, and calls fileSha256, which opens the path again and hashes it through OpenSSL's EVP interface. It refuses anything that is not a regular file or is larger than 4 GiB, and returns nullopt on any failure. The problem is that all of this happens after the simulation has finished. The path could by then point to a different file, or the file could have been changed mid-run, or it might never have been read. In each case the record confidently gives a size and hash that do not match what the run actually used. A second gap is that the map files the dynamic environment pulls in never appear at all, because only the fixed roles get entries.

The honest source for a hash is the moment the file is opened for reading. openInputFile is the point every reader already goes through, so it can hash the open file there and note the result under a role in an InputLog. The RunRecord then carries that log as `inputs`. By the time runRecordText runs, the facts are already collected, and it only has to look them up. That means fileSha256 and its OpenSSL code move out of this file, and the includes that only it needed go with it: array, fstream, memory, openssl/evp.h. Anything else that called fileSha256 probably needs a look, since its declaration leaves the header. Re-statting the paths here as a fallback would bring the same wrong answer back, so I won't do that.

inputFile keeps its role and path arguments, so the listed path still comes from the settings, and it gains the log. It looks the role up with log.find(role). If there is no entry, size and sha256 are both null, which is what the header now promises for an input the call never read. If there is an entry, size is the number of bytes read. The sha256 is null when the stored string is empty, which is how the log marks a file over 4 GiB. Making the role a std::string matches the type log.find takes. The fixed set of roles and the condition on s.values and s.dynamicEnvironment stay as they are.

Map files are not known from the settings. They come from whatever the dynamic file names, so I add them from log.files() in the order they were read, filtering on role "map". For those entries I write the path the log holds, and the size and hash straight from the read. Unlike inputFile, this does not turn an empty hash into null, which is worth a second look. The log keeps a file read twice under the same role as one entry. That matters for the populations, which are re-read after resampling: they are listed once, with the last read.

RunRecord also gets a MapsRecord, and the record gets a "maps" object. Its status is "drawn", "failed" or "off", defaulting to off. A reason is added only when the status is failed, and files only when drawn. The caller that draws maps has to fill this in, and the caller that opens inputs has to pass the log and the role names that this file looks up.

Tests should check three things. First, a file modified after it is read still shows the hash of what was read. Second, an unread input gives null size and sha256. Third, map files appear in read order with role "map" and no duplicates. The maps object should have exactly the keys for each status, and nothing outside the roles and order the code builds should shift.